While an analysis streams into a startup's detail pane, the only way to stop it is the stop button inside the AI insight card. Once the answer grows long, or the user scrolls down to read, that button leaves the visible part of the pane, and stopping means scrolling back to find it. Stopping should always be within reach while the selected startup's analysis runs. When the card's own stop button cannot be seen, a stop control should sit at the foot of the pane, showing the run's progress. It should go away once the card's button is visible again or the run ends.

Today the detail view's stacked widget has two pages: the hint label and the scroll area that buildContent returns. showSelection switches between them and passes the selected startup to showStartup. AutoScroll follows the anchor while streaming. Nothing in the view watches the card's stop button. As the answer lengthens, or the user scrolls away or shrinks the window, the button can sit outside the viewport with no other way to stop the run.

I plan to build a new startup page: a QVBoxLayout with zero margins and spacing, holding the scroll area and, under it, a StopBar that starts hidden. The bar sits outside the scroll area so that scrolling never moves it. It could have floated over the viewport instead, but then it would cover the last lines of text, including what AutoScroll follows. In the layout it takes real height, so the viewport shrinks while the bar shows. That changes zeroViewportHeightIsIgnored: the test should use autoScroll's scrollViewHeight just before the resize, not an earlier known height, because the bar may have taken some of the pane by then. showSelection then makes m_startupPage the current widget, not m_scrollArea, and hides the bar when nothing is selected.

The bar should show only when the selected startup has a run, isAnalysisRunning is true for its slug, and the card's stopButton is either not visible or not fully inside the viewport. I will map the button's origin into the viewport and check that the viewport rect contains the button's whole rect. A button that is only partly visible is hard to hit, so it counts as out of reach. Showing the bar calls setRun with the current run so it can show progress. The click handler looks up the selection again at click time and calls stopAnalysis for that slug. That way a stale startup can't be stopped after the selection changes.

The check has to run again whenever the button may have moved: when analysisRunningChanged or analysisRunChanged fires, when the vertical scroll bar's value or range changes, when the viewport is resized (through an event filter on the viewport), and after showSelection. Several of these arrive before the layouts have settled, and some come in bursts. So each one only starts a single-shot zero-interval QTimer, and updateStopBar runs once from the event loop after the geometry is current. A direct call would read stale positions and would repeat for every event in a burst.

There is a feedback loop to consider. Showing the bar shrinks the viewport, which changes the range and schedules another check. If the button sits right at the bottom edge, the state could flip back and forth. Shrinking the viewport only moves the bottom edge up, so a button that was outside stays outside. Hiding the bar grows the viewport, so a button that was inside stays inside. The result should stay stable either way. m_card can be null before a startup is built, so the code guards against that before it reads the run.

The test, stopStaysInReachWhileTheAnalysisRuns, should use a short pane with a long answer still being written. It should check that the bar appears once the card's stop button scrolls out of view and disappears when the user scrolls back so the button is fully visible. It should also check that clicking the bar stops the analysis for the selected slug and that the bar hides when the run ends.